When the phase trace's environment variable names a file, the trace has to be a new file. It must never write over or append to a file that already sits at that name, and it must behave the same way on Linux and on Windows. Today that rule depends on an "x" open mode that is probably not honoured by every toolchain we build with, so an existing file could be clobbered. Tracing should stay off when the file cannot be created new.

Right now an anonymous-namespace OpenTrace reads TraceVariable and returns nothing for a missing or empty value. Otherwise it opens a function-local static TraceFile with std::fopen(path, "wx"), and Trace caches the result in a static pointer. The whole "made new, never opened where the name stands" promise rests on the "x" flag, which is a C11 mode that I suspect some C runtime may ignore or reject. I want the exclusive create done with each platform's own primitive, so I'm declaring a private static CreateNew(const char*) returning std::FILE* on PhaseTrace. Its bodies go in PhaseTraceLinux.cpp and PhaseTraceWin32.cpp, and those files still need writing and adding to the build. Because Trace now has to call that private member, I'm making Trace a private static member too, with TraceFile as a forward-declared nested struct. That keeps the header light and leaves the struct's layout in this file. The header takes over the cstdio include for std::FILE, so this file can drop its own.

The behaviour should otherwise stay put. Empty and unset paths still mean off. A null from CreateNew leaves Trace returning nothing, so On() is false. The lambda runs once, so the variable is read only at the first phase. Origin now uses the Clock alias, which is the same steady_clock. Tests should check three things on both platforms. A fresh path gets created and written. A path that already exists keeps its contents while On() reports false. An uncreatable path, such as one in a missing directory, also turns tracing off.